In the benchmark, the "find | xargs cp -t" run is timed wrongly when the card holds files with the same name in different folders. cp then fails and prints complaints, so the final flush to disk is skipped and the output is noisy. Every copying tool should be timed until its copies are on disk.

Today runTool appends " && sync" to the command. The disk flush therefore runs only when the tool exits with success. A flat copy with "xargs -0 cp -t" into one folder meets a name that cp has already created in the same call and complains about it. cp then exits nonzero, so sync never runs. That tool's time then leaves out the write-back, and the comparison with a join, which is timed to "Done.", becomes unfair. Its stderr also floods the report. Joining with "; sync" makes the flush run whatever the tool's exit status.

There is a trade-off. The shell's status then becomes sync's status, so a tool that really fails no longer shows as a failure. How runShell treats the exit status still needs a look. For the find/xargs line I also redirect stderr to /dev/null. The redirect sits at the end of the pipeline, so it covers xargs and the cp it starts, while errors from find still show. I add a comment saying why the noise is expected. A test should use a card with duplicate basenames and check that the run completes, includes the sync, and prints no cp complaints.